Several Win32 pieces of the code base each carry their own copy of two small chores. One is reading a window's text. The other is registering a window class only once through a function-local static flag. Each copy differs slightly, and failures are ignored. Because of that, a form can go on after its class failed to register. We want one shared behaviour for each chore, used everywhere, and we want registration failure to be visible to callers.

In this file, UiControl::Text sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and trims to what it got. The same code exists in the sonorell test driver and in checkwyn's dialog code, each a little different. One version returns early when the length is zero or less, and one does not clamp a negative result. I'll switch all three to a shared common::WindowText. The test helpers that used testing::WindowText also move to the common one.

Frame::Register keeps a static bool and sets it after calling RegisterClassExW without checking the return. A failed registration is therefore remembered as done, and nobody learns of it. I'll route it through a shared common::RegisterWindowClassOnce, and Frame::Register returns that bool instead of void. That means its declaration changes, and callers should probably check the result. This is not a one-off case: FormWindow::CreateForm and the test owner window use the same static-flag pattern, and CreateForm should bail out when registration fails. The test owner window also moves from WNDCLASSW to WNDCLASSEXW so every caller passes the same struct. Tests should check three things: that registering twice succeeds and creates windows, that reading an empty window's text yields an empty string, and that reading an ordinary window's text returns exactly its caption.